The worksheet function table takes the road-geometry state it needs from the add-in session: the profile cache for GetH, the slope cache for GetHP/GetJK, and Rand0's draw counter. That ties the geometry functions to the add-in layer. The goal is to let these functions depend only on geometry-level state, while keeping their caching and seeding behaviour as it is today.

Right now CallGetH, CallSideValue and CallRand0 reach through c.session for Profile, Slopes and RandomDraws, and the file includes "addin/session.h" for that. The geometry code itself does not need a session. ProfileElevation takes a ProfileCache&, SideValue takes a SlopeCache&, and ClockSeededUniform takes the draw counter. So the dependency on the session comes only from where the context stores these three fields. I am adding a GeometryState struct to geometry_state.h, next to ProfileCache and SlopeCache. It holds Profile, Slopes and RandomDraws, with RandomDraws starting at 0. The function context will then expose it as c.geometry, and this file will include geometry_state.h in place of the session header. A narrower idea would be to pass each cache on its own, but a single struct keeps the context small and matches how the session grouped these fields.

Beyond this file, FunctionContext has to gain the geometry member, and whoever owns the state has to construct it and keep it alive across calls. Otherwise the caches would reset on every recalculation, and the 0.5 s profile reuse and the parse-once slope cache would stop working. The header comments that use session.Profile and session.Slopes as examples need the new name. Tests should confirm three things: repeated GetH calls within the window reuse the loaded profile, SideValue reuses the parsed file, and RandomDraws keeps advancing across Rand0 calls through the same state object.